Sound names are already kept from walking out of the sounds folder by their text, but a `.wav` inside the folder can be a symbolic link to a file elsewhere. Loading a sound and measuring its size follow such links. Only files that really live in the sounds folder should be used.

`sound_file_path` only maps the name to `sounds_dir / (fn + ".wav")` after refusing names that leave the folder. It never touches the disk. `SOUNDBUFLOADWAV` hands that path to `read_wave`, and `measure` checks it with `is_regular_file`. Both follow links, so `link.wav` pointing at a file outside the folder is read as if it belonged there. I won't fold a disk check into `sound_file_path`. It is a pure name mapping, and existing tests expect a path back, such as for "..road", without any file existing.

Instead I'll add `existing_sound_file`. It requires a regular file, canonicalizes it, and compares its parent with the canonical `sounds_dir`. Canonicalizing both sides matters in case the sounds folder is itself reached through a link, and any canonical error counts as refusal. Both callers switch to it, and `measure` drops its own `is_regular_file` check. The test should pin four cases: an outward link is refused, a missing name is refused, a real file is found, and an alias linking to a file inside the folder is still found.